The main window keeps its core link on the Qt application thread, and that thread still waits on the session bus in several places: connecting, asking who a caller is when a served class creates an object, requesting a service name, and giving names back. connectToBus has no deadline, so a bus that accepts the socket and then never answers freezes the window for as long as it hangs. While the window's core link is alive, the application thread must never block on the bus. Connecting, serving classes and answering creation requests should still work, only later.

Today TBusLink::Connect calls QDBusConnection::connectToBus on whatever thread asks, and the header says everything runs on the application object's thread. In the same way, the free ReleaseName blocks with Timeout, ServeClass sends RequestName through the blocking Call, and CallerUid, which CreateObject needs, also goes through Call for GetConnectionUnixUser. A timeout bounds each of these calls except the connect. But the window still stalls on every one of them, and on the connect it can stall without end.

Connecting is the hard part. No timeout can be passed, so I can only keep connectToBus off the application thread. I'll add ConnectAsync, which runs the connect on a std::thread and then posts the outcome back with a queued invokeMethod. I detach the thread on purpose: joining it would bring back the very wait I am removing. Adopt takes the result on the application thread and installs the connection, unique name and owner watcher. It also clears connecting_ and calls every waiter once. Several callers may ask while one step is under way, so they collect in connectWaiters_. If the link is already up, done(true) is still posted rather than called inline, which keeps the callback on the same footing either way. An empty address or a failed connect reports false, and the thread disconnects the half-made name itself.

The posted work must not reach a destroyed application. Posting goes through a locked target that WatchPostTarget sets from the application thread. A qAddPostRoutine clears it, so a link thread that finishes late posts nothing. The thread captures this, which is probably fine because TBusLink is the process singleton, but that is worth a look.

Async behaviour has to be switched on per process, so I'll count holders: HoldAsync and ReleaseAsync, with AsyncMode meaning some TCoreLink is alive. In AsyncMode, Connect only reports whether the link thread has connected. It never connects itself, and it also returns false while connecting_ is set. A blocking Call made from the application thread throws "No blocking bus call on the window's thread", so any blocking path left over shows up as an error instead of a freeze. ReleaseName becomes a member. It sends the message without waiting in AsyncMode, and a lost answer is fine because the bus frees the name when the connection closes.

ServeClass in AsyncMode registers the object at once and asks for the name with asyncCall. If the bus refuses, WithdrawClass removes the class without releasing a name it never got. StopServingClass becomes WithdrawClass with the release. The same grant check, reply type, signature "u" and an answer of 1 or 4, serves both modes. For CreateObject, TBusObject gets a prepare hook. PrepareCreate marks the message as a delayed reply, asks for the caller's uid asynchronously, and when the answer arrives stores it in knownCaller_ and dispatches the message again through handleMessage. CallerUid then answers from knownCaller_ without a bus call. A failed lookup is kept as a failed Result, so the creation path reports it. If the node is gone by then, the caller gets an ErrorFailed reply saying the class is no longer served, so the call is not left unanswered.

Tests should pin down the following. A window linked to a bus that accepts the socket but never answers keeps processing events, and ConnectPending stays true. ConnectAsync callers each get exactly one callback on the application thread. A blocking Call from that thread in AsyncMode throws. A client can create an object from a served class and gets its path once the uid arrives. A refused RequestName withdraws the class.